The countdown window's counting, leaf fall and alarm live inside the widget today, driven by two public QTimers plus public tick and drop methods. Tests reach in and poke the raw secondsLeft field. The timing logic is tangled with the window, so it cannot be stepped by hand in tests or benchmarks without a real window and real timers. The counting, dropping and ringing should be separable from the widget and drivable manually. The window should keep only display and placement, and tests should read the remaining seconds through a proper accessor.

Right now CountdownWindow owns tickTimer (one second) and dropTimer (10 ms, precise) as public members. onShown re-parses m_caption with countdownSeconds, sets secondsLeft and starts the tick. tick() decrements the count, updates the label and, at zero or below, records the drop start and swaps to dropTimer. dropStep() moves the leaf and, once nextDropTop gives nothing, falls through into the alarm. Everything is public only so tests can touch it. I want the state machine in its own CountdownClock object, with the window as its view. The clock emits ticked with the text, ranOut when the fall should begin, and alarmDue when the leaf is gone. It calls back into the window for each drop step through a callable that returns false once the leaf is off the screen.

I pass the step as a constructor lambda rather than a signal because the clock needs the answer to know when to stop. So the constructor order matters: m_clock must be declared after m_caption and before m_dragger. start() should store the parsed time in an optional m_seconds, so onShown stops re-parsing the caption. With no time, onShown stops the clock and counts nothing. setCaption goes, since it would leave m_seconds stale. The existing comment notes that a total below one second falls at once, so the clock must keep the "<= 0" behaviour.

Tests switch to clock().secondsLeft(). Clock-level tests should pin the tick text, that ranOut happens exactly once at zero, that alarmDue comes only after the step returns false, and that stop() halts both phases.